The OPTIONS screen lets each player rebind their sixteen keyboard keys, but a game-pad player cannot set their pad buttons there at all. Their only way is to edit the configuration by hand. The screen should also list each player's pad buttons and let a player pick one by pressing it on their own pad. Esc should keep the old binding. The screen should flag a button that is used twice on the same pad. Save and Back should treat these rows as they already treat the key rows.

Today the row enum holds five settings, then OptionFirstKey followed by 2 * OptionKeyRows key rows, then OptionSave and OptionBack. The waiting flag means "the selected key row takes the next key". Key edges come from comparing the key array with held[KEY_MAX]. option_key_conflict only knows key rows and checks them across both players. Pad buttons live in the configuration's P1Joystick and P2Joystick arrays. The screen has no rows for them and cannot read the pads.

I'll add a block of pad rows starting at OptionFirstPad, between the key rows and Save, with ConfigJoystickCount rows per player. Save then moves to OptionFirstPad + 2 * OptionPadRows. Rows are addressed only through these enum names, so the row arithmetic stays in one place. The screen needs the pads' state each tick, so the pad reader will publish pad_held and pad_side_present in its header. The screen keeps its own pad_held[2] bitmasks to find newly pressed buttons, the same way held works for keys. Waiting on a pad row listens only to that row's side, so player 2's pad cannot set player 1's buttons. Esc still comes from the keyboard and cancels.

The conflict rule differs for buttons. A button number clashes only with another row of the same player's pad, not the other pad and never a key row. A key code that happens to equal the button number is not a clash, and an unset button (0) never clashes. Labels read "P1 pad A" and so on, and values read "none" or "button N", with " !" on a clash. Tests should pin these labels and values, the per-pad conflict rule, and that Save's label is unchanged. They should also cover a visit that binds a button by pressing it, and the test teardown needs to clear the pad globals.